The filter bar of the measurement list sits in the catch-all namespace pairly::views, even though it lives under gui/list. The list screen that uses it is in the same position, and the GUI helpers it calls are reached through a ui:: prefix that does not match their gui/widgets location. Namespaces no longer mirror the directory layout, so it is hard to tell which list code is GUI and which is plain model code. The filter bar, its screen and its test should sit in a namespace that matches their folder, with no change in behaviour.

Today FilterBar, its implementation, the MeasurementListScreen source and the filter bar test all open pairly::views. Inside that namespace they use the list model's names without any qualifier: Text, PeriodTexts, kAllWeekdays, kPeriodButtons, PeriodButton, PeriodKind, kWeekdayNames and ListColumn. The widget helpers are reached as ui::setBackColour, ui::Grid, ui::Chart, ui::toQColor, ui::toUi, ui::Align and ui::Axis. The files sit under gui/list and gui/widgets, but the namespaces do not say so.

I am moving the GUI list code into pairly::gui::list. The catch is a name clash. Inside pairly::gui::list, an unqualified list:: would find the enclosing gui::list namespace before it found the model's pairly::list. So I cannot shorten the model names to list::Text. I spell them fully as pairly::list::Text, pairly::list::PeriodTexts, pairly::list::kAllWeekdays and so on. A using-declaration or a namespace alias would also work, but it hides where each name comes from. Here the whole point is to make the GUI/model split visible, so I keep it explicit. The widget helpers go the other way. They become widgets::, and from inside pairly::gui that resolves to the sibling gui::widgets, so the short form is fine there. Arrow is now written base::Arrow, which probably points at a shared base namespace. I still need to check that base:: really resolves from inside gui::list.

The header, the implementation, the screen source and the test all have to move together, because FilterBar's declaration and definition must agree. The static FilterBar::kPressedColour and MeasurementListScreen's alias of it carry over unchanged. Some lines grow past the width limit, such as the q(Text) overload and the makeTable signature, so I rewrap them. The screen's header and whatever code constructs MeasurementListScreen or FilterBar from outside probably still say pairly::views, so I need to search for every use. The gui/widgets headers must really declare their contents in pairly::gui::widgets for widgets:: to resolve. That also needs a look, since those files keep their paths alongside this.

In the test, I reopen it in pairly::gui::list so FilterBar is found without qualification. Every reference to the model types becomes fully qualified: kAllWeekdays in the click table and in the selectedWeekday checks, and the Text vector and PeriodTexts values in the period test.

The assertions stay exactly the same. The tests still check that each button reports its own index, that only one weekday and one period show pressed, and that periodTexts returns typed text as it was typed. They also check that setPeriodDates fills both combo boxes and sets the texts to the first and last dates, or to empty strings when given none. If those pass untouched, the move changed no behaviour, and compiling the test under the new namespace also confirms that the qualified names resolve.